The simulator's AX.25 encoder always writes the same fixed byte after each callsign. That leaves the SSID at zero and the command/response bits clear. Tests need to build frames with chosen SSID bytes to match the traffic real stations send. By default, they should get a command frame with the C bit set on the destination.

Right now `ax25_encoder::frame` calls `put_address` with a `last` flag, and that helper appends `0x60 | (last ? 1 : 0)`. So the destination always ends in 0x60 and the source in 0x61. There is no way to carry an SSID number or the C bits, and a frame with both C bits clear is not a proper command or response. I want callers to pass the whole trailing byte for each address, with defaults of 0xE0 for the destination and 0xE1 for the source. Those keep the reserved 0x60 bits and the end-of-address bit, and they set the C bit.

I prefer a raw byte over an SSID number plus a command flag. A raw byte lets a test set any combination, including odd or malformed ones. The cost is that the caller must keep bit 0 set on the source byte, or the address field never ends. The header needs `<cstdint>` for `uint8_t`.

The new defaults change the bytes that existing callers send. The beacon path and any tests that compare exact frames probably need a look. A test should check the bytes at offsets 6 and 13 under the defaults and with custom values. It should also check that the FCS covers the new bytes.